The benchmarks compare our dBase-style tables against native SQLite "twins", but the native side gets no indexes. The program looks records up through its index tags, so the comparison is unfair to SQLite and the ratios mislead. Benchmarks need a way to give a native table the same indexes the program's layout declares, with one index per tag over the fields its key expression uses, so that lookups are compared on equal terms.

The bench setup already has `median`, `printHeader` and `printFigure`, but nothing yet turns a table's layout into SQL. Each layout from db/layouts carries `tags`, and each tag has a `name` and a dBase key `expression` such as "Sorsz+Resz" or "dtoc(kezd)+str(ssorszam,5)". SQLite can't index on dtoc or str the same way, and it doesn't need to: an index over the underlying columns in the same order supports the same lookups. So for each tag I split the expression on '+', and for each part I strip one function wrapper by taking the first identifier inside the parentheses. A bare field passes through as it is. I lowercase everything to match the SQL column names. A part with no wrapper simply fails the regex match and falls back to the trimmed text.

The caller passes the SQL table name, so I need a small fixed map from names like "lap" and "telepul" to `db::TableId`. An unknown name yields an empty list, which suits tables with no twin. Index names are table_tagname so they stay unique per table. This needs the declaration in the setup header. A test should pin down the two documented examples: (sorsz, resz) and (kezd, ssorszam). It should also check that the statements are valid SQLite DDL for each listed table, and that an unmapped table returns nothing.